Two problems in office sync. First, importing from the centre brings the office's own notes back and overwrites them, so an edit made locally but not yet uploaded is lost. An import should only bring in other offices' notes and leave the office's own notes exactly as the office has them. Second, the nightly run always sends the last week of other offices' notes to each office, with no way to change that. Each office should be able to set how many days the nightly run covers, through an office setting.

Right now an import seems to take every note the centre holds, including the ones this office uploaded itself. If someone edits a note after uploading it, say changing its comments, the next import writes the centre's older copy over that edit and counts it in the report's notes. The office is the owner of its own notes, so the import should skip any note whose office is the importing office. I'll pin this with a test. Upload an office, change comments on all its notes locally, then import. The report should be ok with notes equal to 0, and all four rows should still carry the local comment. Probably the import query, or its merge step, needs a filter on office code. Skipping those notes is better than comparing versions, because the centre's copy of an office's own note never has a stronger claim than the local one.

The nightly window is hard-coded to seven days; the existing test counts SH notes from today back six days. I want that number to come from an office setting, written and read with OfficeCode's setting helpers under a key that NightlySync exposes. It should probably fall back to seven when the setting is missing or not a positive integer, so offices that never set it keep today's behaviour. That fallback still needs checking against how other settings are read.

For the test, BJ writes 200 as the setting. I then count SH notes dated from today back 199 days, so the window includes today, the same way the current seven-day count does. I'll assert that this count is above zero and below the twenty SH notes. That way the test only means something if the generated dates fall partly inside and partly outside the window. The BJ upload count of 30 is left as it is.